When the pictures command is run with --min-width or --min-height, pictures whose natural size could not be read are dropped from the results with no word about it. The user cannot tell that anything was left out. The command should say how many such pictures were omitted and how to list them.

Today runPictures reads the unknown natural sizes and then calls filteredPictures. PictureFilter::keeps rejects any picture without a natural size as soon as minWidth or minHeight is above zero. From the user's side, a picture that is too small and a picture whose size is unknown look the same: both are simply gone. I want a count of the second kind printed to err before filtering. I also don't want that count to include pictures the type or address match would reject anyway. So the filter gets a cannotJudge check: a size bound is set, no natural size is known, and the type and address tests pass. unjudgedCount sums it up, and the GUI filter bar can reuse it too.

The message on err should handle singular and plural, stay silent at zero, and point to running without --min-width and --min-height. A test should pin the counts across combinations of size bounds, types and match. It should also check that no kept picture is one the filter cannot judge.